Today a body does not keep track of the files it was read from. Any step that writes results, such as a coloured surface, a picture or a table, can overwrite the model, part, mascon or points file that produced those results. The Python path only guards the model path. We want every output to refuse to replace any file the body was loaded from.

At present Body knows its name, unit, parts and the file its mascons came from. It does not keep a general list of the files it was read from. LoadBody takes a BodyRequest whose Inputs() already names each quantity and its path, but that list is dropped once the body is built. So callers that write outputs later can only guard what they happen to have at hand. The Python surface writer, for example, checks only path_ under "model". I want to give Body a FileList of sources, filled by an AddSource that skips empty paths. Empty paths stand for arrays with no file behind them.

LoadBody records each of the request's inputs. The Python Model constructors add "model" themselves, because they build the body without going through LoadBody. Writers can then pass sources() to Validate and to Outputs, adding the colour map file where there is one. Tests should check that an output path equal to a part, mascon or model file is refused, and that array-built bodies add no empty entry.